Reading a pupil's results today pulls the whole results file into memory before a single line is handed on, and every line comes through, damaged or not. A large file costs memory in proportion to its size. A file hurt by a crash or a disk error (lines cut short, NUL bytes, two half lines run together) feeds garbage to the viewers. Readers should go through the file in small pieces and see only well-formed result lines, each with the empty line after it. There should also be a way to get the latest N records, and to learn whether older ones exist, in time that does not depend on the file's size. Callers also need a way to check whether a given line is a whole result line.

Right now forEachResultLine only checks hasResults and then loops over readResultLines(pupilName). That builds the complete list of lines before the first visit. The class readers go through this function so that they never hold a whole file, but the function itself holds one, so the point of it is lost. It also passes every line on as it is, so a crash-truncated record or a run of NUL bytes reaches the viewers as if it were a result.

The fix is to read with a QFile in 64 KiB pieces and never keep more than the tail of the current line. No good record is longer than about 70 bytes, so keeping the last 160 bytes of a line is enough to find a record at its end, and a very long line stays bounded. I won't reuse readResultLines, because it is the thing that holds the file. Each line is checked against the exact column layout that formatResultLine() writes:
- three blanks, then a level from 1 to 14;
- ten or eleven blanks, then a score up to 100;
- fourteen blanks, then a dd/mm/yyyy date whose day and month are in range;
- ten blanks, then either "Toutes les tables", "Tables de 1 à 6", or a list of digit-and-blank pairs.

When the whole line doesn't match, I take the longest matching suffix that starts at a blank. That recovers a record that was appended to a cut-short one. An empty line is visited only right after a visited record, so the record-plus-blank-line rhythm survives the damage.

Line ends need care. They may be CR LF, LF or a lone CR, and a CR LF pair can straddle two pieces, so the "after CR" state must carry across reads. Most lines lie wholly inside a piece and can be judged in place without copying. Longer lines, or lines that cross a piece boundary, go through the capped buffer. A last line without a line end still counts if it holds a record. Decoding can be plain Latin-1: a valid record contains only ASCII plus "à", and that byte is the same in Windows-1252.

For the latest records, streaming the whole file and keeping the tail would make time grow with file size. Instead I walk backwards from the end in pieces. I prepend bytes into the same capped buffer, judge each line at its line-end byte, and count records until I find one more than wanted; that extra one sets olderLeftOut. The start of the earliest kept record is max(lineStart, lineEnd - record.size()). From that offset I run the forward streamer and stop after the empty line that follows the last counted record. Reusing the forward reader guarantees the lines match exactly what forEachResultLine would visit, including CR LF handling and which empty lines are kept. Parsing backwards a second time would risk subtle disagreement. maxRecords below 1 is raised to 1.

isResultLine rejects anything longer than the cap. Otherwise it encodes the line with the program's code page and runs the same record check, so a character that cannot be encoded fails it.

The header comments need updating. readResultsText becomes a test-and-check tool only, and the contract of forEachResultLine changes to visit whole records only. A benchmark row for reading very large files probably belongs alongside this.

Tests should pin down each case:
- line-end variants, and a missing final line end;
- leading empty lines, and stray empty lines;
- NUL bytes between records and inside a record;
- a cut-short record, and a last record cut short;
- a cut-short record that was then appended to;
- characters after the tables;
- an out-of-range score, level or month;
- a 300,000-byte line.

In every case the latest-records reader should return the same lines, with olderLeftOut false. A second test should use a file larger than one piece, with damage across piece boundaries, and check that the latest N records are the tail of the stream for many values of N.